Several constructors name their parameters exactly like the members they initialize, for example RacerListEntry's name and group and Racer's settings. Compilers warn about this shadowing, which hides real warnings. These should build cleanly under shadow warnings, with unchanged behaviour.

Right now RacerListEntry takes name and group, and Racer takes settings, and each passes them straight into the member of the same name in its initializer list. That works, because inside a member initializer the outer name refers to the member and the inner expression refers to the parameter. Even so, a shadow warning fires on every such constructor. It also means any later use of name or settings in a constructor body would silently pick the parameter. The same pattern turns up in DirSet, Ask, XStringListEntry, SfvStateMarker, MissingFiles, ProgressBar and TagInfo, so the rename should be done uniformly across them.

I'll rename the parameters rather than the members, because members are referenced throughout the classes and renaming them would ripple far wider. I'll pick descriptive names such as entryName, entryGroup and raceSettings over trailing-underscore conventions. Nothing observable changes, so the best check is a build with shadow warnings enabled that emits none for these constructors, plus the existing tests still passing.